Orders sent to a bank file from a table are booked with only the table as their origin. The repeat check never learns which invoice each row pays, so paying the same invoice again is not caught. Each order should carry its own invoice.

Today `BankFiles::saveOrders` builds one `BookOrigin` from `tableFile`, typed or table, with page 0. `withoutRepeats` asks `RepeatCheck::find` only about `slip.record`. The repeat tests already match on an invoice origin: another page of the same PDF, or the same e-invoice id in another file. So the check can match an invoice, but the bank-file path never gives it one. I will pass a map from row to origin, `rowOrigins`, keyed by `slip.row`, defaulting to empty. The map goes to both `withoutRepeats` and `saveBookedBankFile`, so the book stores each order's invoice and the repeat check sees it. A row with no entry gets a default origin from `value()`, which keeps the current behaviour. I prefer this to a separate parallel list because it handles rows that have no invoice.

I also need to check that `saveBookedBankFile` falls back to the table origin for rows missing from the map. In the initializers I drop the trailing empty `{}`, so origins are written the same way across tests, `runBatch` and `saveOrders`. The fourth field still stays empty where it was empty before. The repeat-check cases keep their meaning. A new test should show that a repeat is found through a row's invoice origin, and that rows without one still match on the payment itself.